The image probe gives no sign of whether it read an image's size from the header or had to decode the image to learn it, so callers can't tell a cheap probe from an expensive one. A BMP whose height field is −2^31 (a top-down image of the largest magnitude) should also probe cleanly, reporting the largest representable height and not a bad value.

The probe fills in kind, width, height and bitsPerPixel. For the kind 1 file in this test (6 wide, 24 bits), the width is only known after decoding, but nothing in the probe records that. I want a flag on ImageProbe, kMustDecode, set only when the size came from decoding. Header-only formats like BMP should leave it clear. That way a caller can decide whether to trust a probe as cheap or plan for the cost.

The BMP path probably turns a negative (top-down) height into its magnitude by negating it. For −2^31 that negation overflows int32, so that one value needs special handling: clamp it to INT32_MAX. Rejecting the file would be wrong, because the header is otherwise valid.

The test should check three things. The decoding case sets the flag. A hand-built 60-byte BMP with width 2 and height bytes 0,0,0,0x80 probes as kind 6 with height INT32_MAX. That BMP probe has the flag clear.